The map display settings dialog records the wrong starting colour factor when the stored one lies outside the slider's range. Its untouched OK then does not treat the value as shown. Its six-letter MapConf merge with another window's settings is also done by hand in the panel. An OK should write exactly what the user changed. Every other letter and value should keep what is stored when OK is pressed.

Today DisplaySettings tells ShownSettings the factor is `form->colorFactor`, which is the value the form was given. The slider can only hold a factor within its range, so with a stored factor outside it the box shows one number while `shown` records another. At OK, `m_bwFactor` is compared against a value the user never saw. What the boxes show is `ColorsTrackBar->value() * 0.01`, so that is what I register as shown. The factor the user left untouched then compares equal to what was on screen.

For MapConf, the panel merges by hand. It reads the stored string, compares the new settings with `confShown` letter by letter, and copies stored letters where the user changed nothing. It does this only if the stored value is a string and all three texts have the same length; otherwise it writes the whole text. This per-letter rule belongs beside `Shown` and `Write`, and I am moving it into a `WriteCharacters` call on `shown` so the stored value is read at the OK. It needs a look that `WriteCharacters` covers the cases the panel handled: a non-string stored value, and a length mismatch. The other values still go through `Write`. A test should store a factor past the slider's range and press OK untouched. It should also change one letter while another program changes a different letter, and check that both survive.